The end-to-end journey test carries its own small helper for reading a whole file into a string. The same job is probably done by shared test support elsewhere, so the suite has duplicate file-reading code that can drift apart in behaviour, for example in binary mode or in how a missing file is handled. I want this test to read files through the shared test support code like the other tests do, and to drop its private copy. What the journey test checks must not change.

Right now the journey test defines a local `slurp(const fs::path&)` that opens the file in binary mode with `std::ifstream` and drains it through `istreambuf_iterator`. It is used in three places. `publish_game` uses it to load the built test game binary as the contents of `bin/game.exe`. `install` uses it to compare the installed copy with the downloaded one. `play` uses it to read the working folder the game recorded. A shared `test::read_file` probably lives in the support `temp_dir.h` header, so the local helper duplicates it. I'll check that this header really declares `test::read_file` and that it takes a path (or something a path converts to) and returns `std::string`.

I'll include that header, delete `slurp`, and call `test::read_file` at all three sites. I'm choosing the free `test::read_file` and not the `host().read_file(...)` already used in this test. That one returns an optional and works on paths inside the scratch host. These call sites use host filesystem paths, such as `scratch_.host_path(...)`, the downloaded file and the build directory, and they want a plain string. One thing to confirm is that the shared reader opens files in binary mode. The game executable has to match byte for byte, and on Windows text mode would alter it.

Another edge case is how it treats a missing file. The local version quietly returned an empty string. If the shared one throws or fails the test, the "copy differs" comparison and the `played_record` check would report differently, but the result would still be a failure. Nothing new needs testing. The journey test should simply keep passing, which shows the file contents are still read the same way.